The header for the wrap model's waiting-line layout is out of date. Its overview never says that lines far into a large text are laid out on a second thread, and the helper-threshold comment calls the handed-off share "half" when it is a little more than half. After the view has been hidden for a while, one layout slice can also stall taking in everything the helper finished meanwhile. The docs should match the behaviour, and slices should stay short.

Right now takeFromHelper swaps the helper's whole done list into its local chunks and copies finished straight across. While the view is hidden nobody calls layOutSome, but the helper keeps producing chunks. The next slice then applies all of them at once, which defeats the point of slicing. So when waitForSome is true I take only a small fixed number of chunks from the front, erase them from done, and leave the rest for later slices. When waitForSome is false, which is probably the complete() path, I still take everything. finished now has to mean "the helper finished and done is empty". Otherwise a slice would treat the helper as over while chunks are still queued. I would rather bound the number of chunks than measure time, because it needs no clock and the chunks are probably of similar size.

In the header I bring the overview up to date with the second thread and correct the "far half" wording. I should confirm the split point in the code really gives the far part a little more than half. A test should hide the view, let the helper finish many chunks, and check that each slice takes in at most the bound. It should also check that isHelped stays true until the queue drains and that complete() still lays out every line.